Renaming still builds paths from display text. A folder or file whose name is not valid in the locale's encoding can therefore come out wrong, because the decoded text does not always map back to the same bytes. Renames should work on the real on-disk names. Two rules for typed names also need to change. In a chain where one entry's new name is the name another selected entry is giving up (a→b, b→c), both renames should succeed instead of the first one failing. A typed name containing control characters should be refused, and a typed name starting with a dot should be accepted.

Today the rename tests call PlanRenames with the folder as text plus a trailing slash. They pass FileListView::DrivesValue as the folder when the entry is a drive. The expectations pin two behaviours. In the row "swap fails for the first, not through temporary names", renaming a,b to b,c fails for a and leaves a and c. In the control-characters row, a name like "x\ty\x01" is accepted as typed.

The root problem is the text folder path. Folder names decoded for display do not always encode back to the same bytes. The folder tree and the tag editor are moving to native QByteArray paths, so the rename planner should take the folder's bytes too. In the test that means dir.Native(). The drives test passes an empty QByteArray, and ApplyRenames must still report that a drive is neither a file nor a folder. I prefer carrying bytes end to end over re-encoding text at the last moment, because that round trip is exactly what loses information.

On the chain: a→b only collides with b because b is itself about to be renamed to c. The planner should see that the target is being vacated within the same selection and order the steps so b moves first. This should not go through temporary names. A true two-way swap, and "two entries, one new name" where the second n must still fail, should keep their current outcomes. "onto its own name" must stay a no-op success.

For typed names, control characters become a failure that leaves the file as "a". I also want a row showing that ".a" is allowed, so the new check is not overly strict about hidden names.

Callers elsewhere have to pass native folders: the extension operation and the advanced renamer both switch to NativeDirectory(). The tests should pin the chain, the control-character refusal, the leading-dot acceptance and the drive failure message.